A ranking run checks its search engines one at a time, so a keyword across many engines is slow. There is no way to choose how many engines are checked at once. Users want to set that count in the network options, have it remembered between sessions, and see the grids fill in as each engine finishes.

The form model holds the network option controls: the proxy and direct checkboxes, the proxy text boxes, the user-agent text and the four agent choices. NetworkFields copies these into NetworkControls so the settings code can read them back. Nothing holds a concurrency count, so I am adding a text box to the model. ShowStoredChoices fills it from settings.Jobs, and NetworkFields hands its text on. The settings side parses it with JobsFromText: no number or a value below 1 gives the default, and anything above kMaxJobs is cut to kMaxJobs. The value is stored under "Jobs" with the other user values.

RedrawGrids is private at the moment. The run session needs to call it from RecordWritten, but only when the record's keyword is the one selected, so the grids grow while engines complete. I am making it public rather than adding a friend declaration or a wrapper method.

Tests should pin down three things. A first load creates the "Jobs" default. Stored jobs text follows the parsing rules. A count above the limit comes back clamped.